The key index scatters every key on its own, so keys that differ only in their lowest bits land far apart. Neighbouring cells' keys are looked up one after another, and each lookup costs a separate cache miss. Keys that are alike except for their low three bits should sit together in one aligned block of slots. Seeded scattering should still apply to the blocks, so the O(n) fill guarantee still holds. The crowding test has to keep building keys that all fall on the first place. Its step budget must still fit once long walks are counted in runs rather than single keys.

Today `Slot` mixes the whole stored key (`key ^ FSeed`) with murmur3's finalizer and takes the top bits as the place. The test helper `KeyAt` inverts that directly. It puts `top` in the top `bits` bits of a word, ORs in a counter `low`, unmixes, and XORs the seed to get the stored value. It keeps any nonzero value up to 2^63 and returns it minus one, because a key is kept plus one. The crowding test calls it with `bits` 0, so every key's mix is just `low`. For low below 2^44 that means place 0 of 2^20.

After the index change, only `stored >> kRunBits` goes through the mix. The place is the mix's top bits with the low `kRunBits` cleared, ORed with the stored value's own low bits. So `KeyAt` must build a run rather than a key. The mix carries top's bits above `kRunBits` in its top `bits - kRunBits` bits, plus `low`. Unmixing and XORing the seed gives the run. The stored value is then the run shifted up by `kRunBits`, with top's low bits filled in.

The run must stay below 2^(63 - kRunBits) so that the stored value, and the key, stay below 2^63. Larger runs are skipped by advancing `low`. A stored value of zero is still possible when both the run and top's low bits are zero, so that check stays. The helper only makes sense when `bits` is at least `kRunBits`, and I will say so in its comment. The crowding test therefore passes 20 instead of 0. Since `top` is 0 the mix is still just `low`, and place 0 of 2^20 now holds while `low` is below 2^47, because the three low place bits are cleared. Any other callers of `KeyAt` with a small `bits` need a look.

The budget also changes. `kLongWalk` is now 128 runs, shifted up by `kRunBits`, so a walk counts eight times as many places. Before the first long walk forces a reseed, the crowded keys pay roughly `kLongWalk` squared over two steps. That alone can exceed the old `20 * kKeys` limit. I add that term as a named constant computed from `TXLSKeyIndex::kLongWalk` rather than a literal, so the test follows the constant if it changes.

The test should still pin down three things. Each built key lands at place 0 under `kSeed` with 20 bits, via `TKeyIndexProbe::Place`, which probably needs to mirror the new `Slot` and is worth checking. The seed differs after filling. Every key is found with its value. The step count must stay linear apart from that one bounded crowded prefix.